Loading an autotext list reads the wrong index when the chosen file doesn't end in ".xml": its last three characters are simply swapped for "xml". Entry folders and files named by the index are also followed through links, which can read text from anywhere. Only real, in-place entries should load.

Today autotext_index_path drops the last three characters of the chosen path and appends "xml". That fixes "BlockList.XML", but any other name becomes a different file, and a name shorter than three characters is unclear to handle. I'll change only the case of a genuine ".xml" ending, compared case-insensitively on the last four characters, and return every other name unchanged.

autotext_entry_file builds the folder and file from abbreviated_name and checks only file_size_by_path. A link at either point would be followed out of the folder. I'll use lstat to require a real directory, then a real regular file: the own-name file if it is non-empty, otherwise content.xml, and "" if neither exists. load_autotext_list_file must treat "" as an empty text. Tests should cover ".XML", ".txt", short names, a linked folder, a linked file, and a missing content.xml.